The density measurement dialog clears its own entry fields for Tpsnd's test method, keeping the fields listed in the profile's keepOnClear. Clearing should instead follow the profile's keepOnClear wherever fields are cleared, without each dialog wiring its own routine, and should behave exactly as it does today.

Today the constructor hooks grid_.hooks.clearFields to ClearHoleFields. That routine walks profile_.items, blanks every field whose id is not in profile_.keepOnClear with setText, and then sets grid_.state().fieldsCleared to 1. Nothing about it is specific to the dialog: it only reads the profile, blanks fields with setText and touches the grid state. So I'm dropping the method, its declaration, the hook assignment and the file-local contains helper, which probably had no other user. The note about Tpsnd's test method moves onto keepOnClear in the profile struct, where the behaviour is now defined.

The work then has to happen elsewhere, probably in the grid, and that still needs checking. Whatever does the clearing must honour keepOnClear. It must also still set fieldsCleared, or later logic that reads the flag will misbehave. An empty keepOnClear should still blank every field. I also need to confirm that nothing else calls ClearHoleFields or relies on the clearFields hook being set.

A test should check that after a clear the kept fields keep their text, all other item fields are empty, and fieldsCleared is 1.